The MariaDB user and password that every connection uses are declared in the vouchers ("vales") layer. Yet the code that needs them is mostly lower down: the benchmarks, the shared test helpers for MariaDB and Galera, and the connection tests for the MySQL server wrapper. All of these now depend on the vouchers module just to open a connection. The credentials should live with the data layer ("datos"), next to the session and identity code, so that lower-level code and tools can connect without reaching up into vales. Behaviour and the values themselves must not change.

In this benchmark, every connection gets its user and password from `vales::USUARIO_SERVIDOR` and `vales::CLAVE_SERVIDOR`, pulled in through the vales servidores header. They are used in several places: the `mariadb` command line that `cliente()` builds, the `Puesto` constructor that installs a session, the forked children in `grabar_a_la_vez`, the admin connection in `medir_en_cluster`, and the one in `main`. The file already includes `datos/sesion.h`, `datos/identidad.h` and `datos/grabar_vale.h`. So the only reason it still reaches into vales for connection setup is these two constants.

The real problem is where the constants are declared. Credentials are a data-access concern, like the session that holds `OSERVER`. Keeping them in vales makes the runtime server tests, the bench helper header, and the MariaDB and Galera test helpers all depend on the vouchers module. I want the declaration to sit in the datos layer under the `datos` namespace. Every user then names `datos::USUARIO_SERVIDOR` and `datos::CLAVE_SERVIDOR`, and here the include switches to the datos header.

The code suggests a cheaper option: leave the vales header as a forwarding shim, or add using-declarations in `vales`, so no caller has to change. I'd rather not. Two names for the same credentials invite new code to keep using the old one, and the layering problem would quietly come back. The set of callers is known and small: this bench, the bench server helper, the client bench, the two `prueba` connection helpers, and a handful of connection, query, row-stream, wait and voucher-saving tests. So I'd update them all at once. I still need to check whether the vales servidores header declares anything besides these two constants. If it does, that part stays where it is and only the credentials move.

There are no real edge cases in behaviour. The constants are wrapped in `std::string(...)` when they are concatenated or passed to `setenv`, which suggests they are string views. Their type and values must stay exactly as they are, or the bench's shell command and `MYSQL_PWD` would change. The forked children in `grabar_a_la_vez` call `TMySQLServer::New` after fork, but they only read the constants, so moving them doesn't matter there.

For verification, the build is the main check: any caller I missed fails to compile on the old namespace or the old include. After that, the existing suite should pass unchanged, including the connection tests that use a wrong password as the negative case and the MariaDB and Galera fixtures. No new test is needed, because nothing observable changes. What matters is that everything still connects with the same credentials.